Fetching the thumbnail of an encrypted item gives the caller no way to say how big a preview it needs. Callers such as the file provider ask for previews at particular sizes, so the fetch should take a requested size, and every caller and test should pass one.

Today fetchEncryptedThumbnail takes only the item and a stop token. It either returns the stored preview or makes one, and the generation test expects that preview to be 512 wide. The drive service interface is gaining an int size argument, and probably a destination path for downloadEncryptedFile as well. So every implementation and wrapper has to take the new argument: the plain-only service, the logging fake and the forwarding fixture. This commit-preview test calls fetchEncryptedThumbnail in three places and has to be updated too.

I pass 512 everywhere in this file. That matches the stored thumbnail width, so these tests keep checking what they checked before. A committed image yields a decodable preview. Text and undecodable media still return nothing, and no thumbnail is stored for them. Behaviour when the requested size differs from the stored 512 belongs in the generation tests, not here. What that behaviour should be probably still needs a look.